Several dialogs report whether OK closed them through a public `PressedOK` flag. This flag duplicates QDialog's own result and can disagree with it. For example, the open/new-file dialog calls accept() on OK even when no log was opened. Callers and tests should rely on the dialog's standard result instead.

Today OpenNewOrOldFile sets `PressedOK` in pressApply whenever a log is opened or created. pressOk then always calls accept(), so exec() returns Accepted even when nothing was opened. The other dialogs have the same split: LogTypeSelection, WellProperties, CopyToDrive, EnterCore and EnterDST keep their own flag beside QDialog's result code. I am dropping the flag in favour of result() and exec(). For the open dialog I keep a private `opened_` that prepare() resets and pressApply ORs in, and pressOk finishes with done(opened_ ? Accepted : Rejected). That way an earlier successful Apply still counts when a later OK fails. Callers such as showWellProperties, offerBackupCopy and showLogTypeSelection switch to comparing exec() with Accepted. The core and DST dialogs hand their values back through ask().

In this test, the check right after Apply goes away, because Apply does not close the dialog and there is nothing to look at yet. The test should instead pin down that OK hides the dialog and leaves result() == QDialog::Accepted once a log was opened.